The register tests check more than the register interface. One test drives the simulated instrument into a refused command and asserts its error, status and event bits. That behaviour belongs to the instrument model, not to the register object. I want the register tests to pin only the register contract, so a change in the simulator's error rules does not break them.

Today RegistersFollowTheSimulatedInstrument sends "FREQUENCY 55" through SetString. It then expects Err to be 0x02, Invalid to be 0x10, Stb to have bit 0x04 set and EventStatus to be 0x10, and it expects a second EventStatus read to come back 0. The register object's own job is already pinned by EachPropertyIsOneQueryAndReadsTheLow16BitsSigned. That test checks that each property makes one query and takes the low 16 bits as signed. The refused-command test repeats that path and adds assertions about how the simulator classifies and clears errors. So it checks the instrument model through a side door.

I'm deleting the test rather than trimming it. Any subset of its assertions still depends on the simulator's error rules. Before deleting, I need to confirm which other test covers an invalid command setting the execution-error and INVALID bits, and an event-status read clearing the register. The clear-on-read point is the one most likely to be lost. If no test covers these, they belong in the simulator's own tests. The rest of the file stays as it is.